The messages shown when saving fails are fixed English strings. Examples are a file another program is writing, no permission in a folder, and a folder that cannot be written. Translators cannot reach them, so users of a translated build get a mix of languages. These texts should be translatable like the rest of the interface.

Today lockFailure builds its messages with QStringLiteral for both the LockFailedError and PermissionError cases, and writeFailureIn does the same for its generic "cannot write in %1" fallback. The translation tools never see these strings. The out-of-space case already returns the system's strerror(ENOSPC) text through fromLocal8Bit, which presumably follows the system locale rather than our catalogues, so I leave it alone. The default branch already delegates to writeFailureIn, so it picks up the change for free.

These are free functions in a namespace, not in a QObject, so there is no tr(). I could declare a small context struct with Q_DECLARE_TR_FUNCTIONS, as the launch code does. But the registry writer must use the same context for its own texts, "%1 cannot be read" among them. So I use QCoreApplication::translate with one shared "StorageText" context in both files, and the same source text then yields one entry for translators. The %1 placeholder stays inside the translatable text, so a translator can move the path in the sentence. A test should check that without a translator installed the messages still read exactly as before, with the path or folder substituted in.